The codebase mixes two ways of writing pointer and reference declarations. Some files attach the `*` or `&` to the name, as in `float *v`, and others attach it to the type, as in `float* v`. The FFT declarations in namespace sig use the name-attached form, and so do the window, stats, fit, framing, line-reading and parallel helpers. Reviews get noisy and diffs pick up stray reformatting because of it. We want one convention, with the symbol attached to the type, used consistently in headers and sources. No signature, behaviour or documented contract may change.

In this header every FFT entry point in namespace sig writes its pointer parameters with the star attached to the name. That covers realForward, realForwardInPlace, realInverse, realInverseInPlace, complexForward, complexInverse and complexForwardSplit. The matching windowing, layout, statistics, fitting, ipc framing, text readLine and forBlocks/orderedSum helpers use the same style for pointers, references and forwarding references. Nothing is functionally wrong. The need is consistency: the project is moving to type-attached `T* p` and `T& r`, and the old form in these files keeps producing mixed-style edits.

I am treating this purely as a whitespace move of `*` and `&`. I'm not renaming parameters, adding const, or reordering overloads, even where the code might invite it. An example is realInverse, which takes a non-const complex pointer because it uses the bins as scratch. Tightening that would change the contract the comment states, so it stays as it is. I'm also not touching the doc comments. They describe buffer sizes such as 2*(n/2 + 1) values and the packed R0, 0, R1, I1 layout, and those must read exactly as before.

The edge cases are syntactic. Declarations with several pointers per line, like `const std::complex<float>* in, std::complex<float>* out`, need each parameter adjusted. Forwarding references such as `Body&& body` become type-attached too. Templates like permFromInPlace and inPlaceFromPerm change only their parameter spelling. Because the compiler treats the two forms the same, definitions and declarations keep matching even if one side were missed. Still, I should also update the .cpp definitions alongside the headers, as I'm doing for windows, ipc and readLine. Probably a formatter setting such as PointerAlignment should also be set to Left so the style holds. Whether a config file exists still needs a look.

No test can observe this. What matters is that the build stays clean and every existing test passes unchanged, with identical FFT, window and fit results. A formatter check run in CI would be the meaningful guard: it should flag any reintroduced `T *p` in these files.